Filling a dataset with many records is slower than it should be: the fast path that reads a field's value straight from a record does not read as the common case. Reading values during fills and scans should stay on a tight, well-predicted path.

TMField::SlotInPlace returns the field's TMRecordSlot when one exists with the requested TMFieldType and the collection has a current in-place record. Otherwise it returns nullptr and the caller goes another way. Right now the branches carry no hint. The final check is a conditional expression, so the compiler may treat the fallback as just as likely as the hit. The other ways call out of line anyway, so in the hot case a reader's partial results can end up going through memory around code that seldom runs. I mark both the slot/type mismatch and the null Record as [[unlikely]]. I also split the final return into an early exit, so the hint attaches to a real branch.

Behaviour must not change. A null FSlot, a type mismatch and a null FInPlace.Record still give nullptr. Record is still written before the null check, as it is now. A test should pin all three fallbacks and the hit case, which returns S with Record set. Alongside this I make AppendRecord inline and have the pools and TMacDeque use pointer bumping, for the same fill-path cost.